The editor is being made to run on Windows, but a dialog there is not kept above the window that owns it. A dialog should stay above its owner on every platform, as it already does under X11, so that it cannot end up hidden behind the editor.

When the backend creates a dialog window, it looks up `modal_owner()`. If there is an owner, and it is not the dialog itself and has a native window, the backend calls `SDL_SetWindowModalFor` directly. As far as I know, SDL2 implements that call only for X11, so on Windows it probably does nothing. Windows will need a different way to give the dialog an owner, and that code would pull in `windows.h`. An `#ifdef _WIN32` at the call site, like the one I am adding for the video driver hint, would bring that header's macro clashes into the backend. A better fit is the pattern the X11 helper file already uses for `x11_window_of` and `x11_no_focus_when_shown`. I declare one function in the backend that takes the dialog and its owner, and each platform file defines it. The X11 version simply forwards to SDL. I also update that file's header comment.

The Windows platform code must define the same function, or the build fails to link. The null and self-owner checks stay with the caller, so neither definition has to repeat them. A test should pin down two things. Under X11, a dialog still stays above its owner exactly as before. On Windows, a dialog stays above its owner and does not fall behind it when the owner is clicked.